The benchmark for the "other criteria" run is only trustworthy for its first iteration. After each run it presses the reset button ("Alaphelyzet"), which empties the criteria rows, so every later iteration runs the window with empty rows. If the window refuses those rows with a message, nothing in the benchmark notices it, and a message box could also stall an unattended run. I want every iteration to run the same two-row query. Any message the window raises should make the benchmark fail with a clear error rather than report a misleading timing.

Today the benchmark opens the heavy diary, fills Form93's rows once before the loop, and then in each iteration runs the query and compares its marks with a raw SQL baseline. While timing is paused, it clicks BitBtn3 to reset. The rows are two criteria joined by RadioButton1: fish name equal to "Ponty" and weight above "2,5". The reset clears the rows, so from the second iteration on the form holds nothing. At best those iterations measure a refusal path. At worst a message pops up and waits for a user. The mark comparison may still flag the problem, but only indirectly, and the reason never shows.

My fix puts the row filling in a local lambda. I call it once before the loop and again right after the reset click, still inside the paused section, so filling the rows never counts toward the timing. I keep the reset click rather than dropping it, because the next run should start from the same cleared state a user would see. It also exercises ClearOtherCriteriaMarks, which now clears the marks with a single assignField call.

For messages I give FilterWindow a forms::ScriptedMessages member, plus a private forms::ScopedMessages guard bound to it. The guard is declared after messages, so it is constructed after the object it refers to and destroyed before it. It is also declared before module_, so it is installed while the data module is built and torn down. In the loop, any recorded message sets SkipWithError("the window refused the rows"). That way the run never blocks on a dialog, and a refusal has its own error apart from the marks mismatch. I also include QLabel directly, since the check reads Form93->Label2->text() and probably shouldn't rely on that header coming in indirectly.

Checking against the raw baseline on every iteration stays the real test. The marks, v_efilt, the count and Label2 must all agree, and no message may have been raised. Together these pin down that each timed run uses the full rows. They also cover the reworked run, which now clears old marks in one statement before marking the matches and repaints the progress bar only when the shown percent changes.